When a grid is exported as an HTML table, a value with a line break is written with "<BR>". Sheet programs that open the page start a new row at each <BR>, so every later record ends up in the wrong row. A multi-line value should stay as one cell with its lines, both in a sheet program and in a browser.

Today AppendHtmlLines escapes the text and writes each CR LF, CR or LF as "<BR>". The random-text test builds its expected HTML with gkReplaceLineBreaks(rtl::HtmlEscape(text), "<BR>"). A sheet program treats <BR> as the start of a row, so one record spreads over several rows. I can't drop line breaks or turn them into blanks, because the value would then read differently. Instead I write each break as the character reference "&#10;". A reference alone would collapse to a space in a browser, so any cell that holds one also gets a style declaration that keeps its lines and never wraps them, white-space:pre. That style has to merge into a STYLE attribute the cell may already carry.

The tests have to follow. The random-text test now expects "&#10;" in place of "<BR>". The sheet-reader test should check that the multi-line cell comes back as "x\ny" on one row, where before it was marked unchecked. The header comment promising "<BR>" needs rewording. I still need to look at whether the cell markup the test searches for, "\"row\">" + html + "</TD>", stays intact once a style is added to cells with line breaks.